The accelerated-frame tests compare frames read back from the renderer, but nothing checks what the window actually shows. When whole frames are presented and the picture is wrongly taken to still be in the back buffer, the error can stay hidden, because many renderers happen to keep the back buffer after a present.

I want a test that reads the shown window and matches it to frames drawn whole. It should cover both partial and whole presents, and in the whole-present case the back buffer must be left undefined after each present, the way some drivers leave it.

Today `Flip` presents whole frames with `SDL_RenderPresent`. It sets `BackHoldsPicture` to false, so the kept texture should be the only source for the next frame. On most drivers, though, the back buffer still holds the old picture after the present. A path that wrongly reads it would still look right, so the tests can't catch it. What I need is a test-only switch in the renderer state, plus a way to read the window itself. After a whole present on an accelerated renderer, the switch clears the back buffer to magenta. Before the clear it resets the clip rect, and after it it invalidates the cached draw colour. The software renderer is skipped. Reading the window goes through the existing `ReadWindowPixels`, using the canvas's rectangle in its native window. It returns false when the read fails, so the test fails loudly instead of quietly passing.

The test should run every rest scene and an editor scene under partial presents and under scrambled whole presents. For each frame it should compare the shown pixels to a whole-drawn reference and expect zero differing pixels. At the end it must restore scrambling off and partial present on. Alongside this I also trim per-draw costs. `NewDraw` stops copying the font reference, and only `DrawText` sets it. `AddQuad` skips the trigonometry when there is no rotation.